When a news item's link is refused because it is not a web link, the status bar always shows the English message "Only web links (http, https) are opened", even when the user has chosen another interface language such as Brazilian Portuguese. Every other part of the interface follows the language setting, so this message is out of place for non-English users. The refusal message should appear in the selected language, for example "Só links da web (http, https) são abertos" for pt_BR. The existing behaviour of which links open and which are refused must not change.

Right now the news window refuses any link whose scheme is not http or https. That covers file, javascript and custom schemes such as mvxtest. The refusal puts a fixed English string in the status bar. The test for opening news links only records whether a row was refused and compares the status bar against that one literal, so nothing checks that the message follows `settings.language`. The cause is probably that the refusal text is hard-coded in the news window instead of going through whatever translation lookup the other status messages use. I still need to look at how the rest of the window resolves translated strings. I want this message to go through the same mechanism and not through a one-off lookup, and I need to add the pt_BR text "Só links da web (http, https) são abertos" to the translations.

In the test I am replacing the `refused` boolean with two columns. One is `language`, which is set on `news.w().settings.language` before the link is handled. The other is `status`, the exact text the status bar should show, left empty when it should show nothing. With that, each row states its expected outcome directly and the final check becomes a plain comparison. The English refusal text stays in a local `refused` string so the file, javascript and custom-scheme rows keep their current expectations under "en". A new row sends a file link with pt_BR and expects the Portuguese text. The Portuguese literal has to be built with `QString::fromUtf8` because of the accented characters.

The test should pin down a few things. Allowed links still open exactly once with the URL unchanged. Refused links open nothing. The placeholder row with no link opens nothing and leaves the status empty. The language setting changes only the wording of the message and never whether a link is opened. If the translation table has no entry for the chosen language, the fallback is probably the English text, but that is not covered here.